The bridge router accepts a request of any length from our own page. Every request is carried and parsed on the UI thread, so one very large request stalls the interface for as long as that work takes. Requests beyond a fixed size should be refused with the usual "not taken" answer. This keeps the UI pause short whatever a request carries.

Today DispatchBridgeQuery checks the frame's origin and then hands request.c_str() to the iterative JSON parser. Nothing bounds the length. The benchmark puts the cost at about 12 ms per MiB, all on the UI thread, so a 10 MiB cap holds the pause to roughly a tenth of a second. I put the size check right after the origin check, before anything is parsed or copied. I compare request.size() rather than what the parser would read, because the parser stops at the first NUL and ignores trailing whitespace. Counting raw bytes puts the cost bound on the whole payload. The page's cefQuery script probably refuses longer requests already, so this check is for requests that arrive some other way. The header comment has to list the new condition.

The test has to fix the boundary exactly. A valid command padded with spaces to exactly the limit is taken, and one byte more is not. A command followed by a NUL and filler past the limit is refused, even though the parser would never read the filler. A request whose one long argument pushes it over the limit is refused too. Across all of these, the handler runs once, there is one success, and there are no failures.